Pictures cannot say whether they are fully opaque. Screens that draw one picture over another, such as the side bar over the map, therefore draw the map underneath even where an opaque bar hides it completely. The map should be left undrawn only where the bar truly hides it. An image should report that it is opaque only when every one of its own texels has full alpha. This must hold whether the picture has its own texture or sits in a shared atlas. A picture without an alpha channel counts as opaque. One texel even slightly see-through must make the whole picture count as not opaque.

Today an image knows how to render itself: plain, flipped, sub-rectangled, tinted, rotated, scaled and tiled. It also knows whether it lives in an atlas. Nothing tells a caller whether drawing it fully replaces what lies behind. The side bar wants to use exactly that. It should skip the map under its back picture only when that picture is solid, and only down to where the bar currently shows while it slides. So I give the image an IsOpaque query, worked out once when the picture is loaded, not on every draw.

The decision has to come from the picture's own pixels and nothing else. A texture made alone probably carries padding round the picture, and a picture placed in an atlas sits among other pictures and empty space. Those texels are not part of the image. If the scan reads them, a solid picture could be judged see-through because of its padding. If the padding happens to be solid, a see-through picture could still look fine. So the scan covers exactly the picture's width and height. It must give the same answer for Image::Load(path) and for Image::Load(path, atlas).

The threshold is exact: only alpha 255 counts as opaque. A texel at 254 still blends with what is behind it, so skipping the map under it would leave garbage showing through. A picture whose surface has no alpha channel at all, like a 24-bit surface with a zero alpha mask, is opaque by definition. It needs no scan, and it must not be mistaken for a transparent one just because alpha reads as zero.

For the test, I fill a 40 by 20 picture with one colour and set only its last texel, at (39, 19), to a chosen alpha. That corner sits right beside the padding, so a scan that stops one short, or one that wanders into the padding, shows up. I use three cases: 255 should give opaque, and 254 and 0 should give not opaque. Each case is loaded both alone and into one shared atlas. The atlas is reused across cases, so an earlier picture's texels sitting next to a later one must not leak into its answer. I also check that the atlas copy really is in the atlas, so the test cannot quietly pass through the lone-texture path twice. A last check builds an 8 by 8 green RGB surface, passes it to Image::Create, and expects it to be opaque.

Separately, the test file's anonymous-namespace colour BLACK is a very broad name. It can collide with a BLACK from a shared test-support header or from the engine as those grow. The side bar and other tests now work with colours and pictures in shared helpers too. I rename it to IMAGE_BLACK and update every use in the drawing cases, the odd-size rotation, the tiling, and the screenshot tests, keeping the same values and tolerances. The other colours keep their names for now. Only BLACK is the one likely to clash, though that may need another look later.

Beyond this file, the side bar needs to use the query to work out how far down it covers the map. It also needs its own tests: an opaque back that covers up to its current top while sliding, and a back with a single half-transparent texel that covers nothing. Whoever draws the map has to honour that cover line. That drawing code still needs a look to confirm it clips rather than redraws.